On the model page, the "xmin xmax" label over the two x-window edits has a fixed width. Its words do not line up with the edits, which now share the column's width. Each word should sit directly over its own edit, so it is clear which field holds which limit.

Right now placemodelpage gives Label18 a fixed 200-pixel width at the left of the column. Edit23 and Edit24 are each xwidth wide, with xgap between them. xwidth depends on the column width and on the widest fixed-format float, so it varies. The caption's spacing between "xmin" and "xmax" is fixed text, so "xmax" lands wherever the spaces put it, not over Edit24. Padding the caption with more spaces would only suit one font and one width. I want the label to span both edits, 2 * xwidth + xgap wide, and the last word placed at the offset xwidth + xgap, where Edit24 starts. That needs a label helper that pads before the last word to reach a given pixel offset. The helper probably has to measure with the label's own font. If the offset is narrower than the first word, it probably should leave the text as it is.

The test should check several things: the caption reads "xmin" and "xmax" with the padding spaces, the label's left edge matches Edit23's, and the label's left edge plus the advance of the padded first part lands within a pixel of Edit24's left. The window size should also stay the same.